The default fault rates for the randomized simulation runs are too high for I/O, sense, bit-flip and hang faults, so probably too many jobs end in injected failures and the runs say little about how jobs complete. I want lower defaults for those four kinds, while faults still appear regularly.

Today default_rates() gives Io, Sense and Flip 0.002 each and Hang 0.0005. NoReturn and BootMode sit at 0.02. These look like per-command chances. A job with a firmware step, a page step, a disk format and preload files probably sends many vendor commands to each device, so even small per-command rates likely add up to a high chance per job that something fails. I will lower Io, Sense and Flip to 0.0008 and Hang to 0.0003. NoReturn and BootMode stay at 0.02, since they probably only come up at the rarer reboot and mode-switch points.

I am not changing how rates are counted, for example per job instead of per command. The defaults are the only knob that needs to move. Lowering the random rates costs some coverage, but that is now cheaper to give up. A FaultMatch can target one vendor command by address and length, so a bad page read during the firmware step gets its own deterministic test. That test must check that the job still passes, that exactly one Flip was injected, and that the page in flash is unchanged. Whether any test pins the exact default numbers still needs a look.